Several table-driven record tests (ContentDescriptionRecord version/time fields, AppVersionInfoRecord depot encryption key, SubscriptionRecord fields) each repeat the same branch. If a case has an expected message, the test checks that building the record throws that message. Otherwise it checks that building does not throw. The copies have drifted: one serializes inline and goes through a different failure helper. I want a single shared way to state "succeeds or fails with this message," so that these tests read alike and stay consistent.

Today each of these loops holds its own if/else on c.expected. Two of them call ExpectThrowWithMessage<CMultiFieldBlob::CBlobException> on a lambda that builds the record, or else EXPECT_NO_THROW on the same construction. The ContentDescriptionRecord test does it differently. It routes failures through ExpectRecordFailure and, in the success case, serializes the builder inside EXPECT_NO_THROW. So a serialization error and a constructor error look the same there. I'll add a small inline helper, ExpectOutcome, next to ExpectThrowWithMessage in the shared test utilities. It takes the build closure and a const char* expected: null means the build must succeed, and non-null means it must throw a common::CMultiFieldBlob::CBlobException carrying that message. Record CValidateFieldsException derives from it. Taking the closure rather than the builder lets every record type reuse it with its own constructor arguments, for example CDR's eStrippedDownRecord flag.

In the CDR test I'll serialize into a local image first, as the other two already do, and then pass a lambda that only constructs the CDR. That way only construction is under test. The switch drops ExpectRecordFailure for this test. Whether it checks anything beyond the blob exception's message still needs a look before I rely on ExpectOutcome being equivalent, and whether other callers still use it. The behaviour to pin down is unchanged: cases with a null expected must construct cleanly, and each non-null case must fail with exactly its listed message.